The test HTTP server can only answer a request right away or after a fixed delay. Tests need a request to stay unanswered until a moment the test picks, so they can check client behaviour while a reply is outstanding and then deliver it late.

Right now handleRequest schedules a QTimer::singleShot with answer.delayMs. That timer fires inside the event loop, checks the QPointer guard, and calls respond. A fixed delay is a guess about timing, so a test cannot reliably hold a reply back across some other action. I add a held flag to Answer. When the timer fires for a held answer, I store the guard and the answer in a list instead of responding. A test then calls releaseHeldAnswers to send them. The delay still counts first, and the guard check still runs first, so a socket that is already gone is not kept. I keep the stored QPointer rather than a raw socket because the client may drop the connection while the answer waits.

releaseHeldAnswers swaps out the list with std::exchange before it loops. Anything that gets held during a respond call therefore waits for the next release instead of changing the list mid-loop. It skips null pointers and returns how many answers it really sent. heldAnswers lets a test wait until the request has reached the holding point. The header needs QPointer, QTcpSocket and QPair. Tests should check that nothing arrives before release, that the count matches, and that a dropped connection is skipped and not counted.